Today korvelctl's --port accepts only a local serial port, so a device behind a serial device server cannot be reached. It should also accept tcp:// and rfc2217:// servers. If the connection drops in the middle of a transaction, the error should say the connection was lost.

Right now OpenLine hands Set.Port and Set.Baud straight to Line.Open, and the line is a plain serial CtlLine. The reply wait for read, write and diff comes from elsewhere. Supporting servers means the Runner opens a line chosen from the parsed port URL, so I pass Set.Line instead of the raw string. Over a network the reply wait matters more, so the user's --wait should reach the line itself. I set it with SetWaitLimitMs before Open, so every command uses it, not only scan. Settings still defaults WaitMs to 100, which is scan's value. The 1500 default for the other commands has to be applied wherever the arguments are parsed, and that still needs a look.

In DeviceFault, a fault inside a transaction is currently described only by Describe(Fault). That reads like a device timeout even when the cause was the TCP connection closing. When the fault happened in a transaction and Line.Lost() holds a reason, I report the transaction text followed by that reason. The exit code stays the mapped one, probably 1, as the help text says for a lost connection. A test should drop the server mid-read and check that the message names the lost connection and that the status is 1.